On the goal detail screen, a keyboard user who presses a control inside a milestone card loses their place. This happens when they expand or collapse the card, tick a step, or delete a step. The cards are rebuilt, and the focus ends up somewhere unrelated, such as the section's "+" button, with the view scrolled to it. The focus should stay on the control that acted, and keep its focus ring if it had one. If that exact control is gone, the same kind of control in its place should take the focus, for example the next step's delete button. Without this, working through steps from the keyboard is tedious.

Today `rebuildMilestoneCards` takes every item out of `cards_` and hides or defers deletion of the old widgets. One of them may be the card whose button is being clicked. It then builds fresh `MilestoneCard`s and shows them. Nothing records where the focus was. When the focused child hides, Qt hands the focus to the next focusable widget and the scroll area follows it. That is how a tick on a step lands the user on an unrelated "+". The same happens on delete and on toggling expansion, since all of them go through this rebuild.

My plan is to capture the focus before the teardown and restore it after the new cards are in the layout. The capture has to work across a rebuild, so pointers are no use. I record the milestone's ID from the card's "milestoneID" property and the card's layout index. Inside the card I record the step's objectID and the row's index among its `StepRowView` children. I also record the focused widget's objectName, and whether `FocusRing::current()` targets it. Then I call `clearFocus()` on it before anything hides, so Qt doesn't pass the focus on and scroll elsewhere first.

Matching by name within the same card, or the same step row, is simpler than giving widgets a stable identity or keeping cards alive through the refresh. The rebuild already gives up the old widgets. The object names already exist, since the tests find "stepToggle", "stepDelete" and "milestoneChevron" by name.

The fallbacks matter. If the milestone no longer exists, I take the card at the old index, clamped to the last card. If the step was deleted, I take the row at the old step index, clamped, so the next step's delete takes the place. When that index is past the end, it falls back to the new last row. If the row has no child of that name, I search the whole card. If there is no card at all, or the focused widget had no name, the focus goes to `addMilestone_` as a sane landing spot. Restoring uses `Qt::TabFocusReason` when the ring was showing, so the ring comes back, and `Qt::OtherFocusReason` otherwise. Before calling `ensureWidgetVisible` with a margin, I activate `contentColumn_`. The new cards have no geometry until the layout runs, so the call would otherwise scroll to a stale position.

If the focus wasn't inside a card, the rebuild leaves it alone and returns early, so a refresh triggered from elsewhere doesn't steal it. I need `<optional>`, `<QApplication>` for `focusWidget()`, and the headers for `FocusRing` and `StepRowView`. `StepRowView` must expose `step()` with an `objectID()`. That seems likely, but it still needs a look. The same problem exists in the cash-flow income card and the finance onboarding sheet. I'm giving the income card the same capture-and-restore treatment in its render function, with its own fallback, while the onboarding sheet's step-building function moves the focus to the new step's first control.

The test should install the `FocusRing` as the app window does and activate the window. It then drives everything from the keyboard. Pressing Space on the chevron must leave the focus on "milestoneChevron". Ticking the second step must leave it on that row's "stepToggle", still on "Kanji", with the ring targeting it. Deleting that step must leave two rows, with the focus on "stepDelete" of "Verbs", the step that moved into the place.